When the settings store cannot take the reminder date, the update question comes back at every start. This happens with a read-only store, and it probably also happens with a store already at its size limit, if saving the new date would push it over that limit. The reminder should come at most once per due period, whatever state the store is in. A store that is full but otherwise fine should get the new date in place of the old one, with the other settings kept. A store that cannot be written to should not be asked about at all and should be left exactly as it was.

Today runUpdateReminder shows the question first and writes today's date afterwards, ignoring what write returns. The comment there accepts the cost: a store that refuses the write only means the question comes again next time. For a read-only store that means asking on every launch. I also suspect that write, which goes through QSettings on a scratch copy, can refuse a store sitting right at ReminderRecord::kMaxStoreBytes. That would happen if the QSettings rewrite comes out longer than the bound. So a full but healthy store would nag the same way.

The fix has two halves. First, the date is recorded before the question, and if write returns false the reminder returns quietly, so a store that takes no record is never asked about. Second, write has to succeed on a store at its bound when the new value is no longer than the old one. I plan to do that by rewriting the store's own bytes with only the record's key changed, so every other line, including comments, passes through untouched. An ISO date replacing an ISO date should then keep the size the same. I could instead make QSettings' output smaller or raise the bound, but that would not stop the file changing in ways we don't control. The fuzz check also needs a new branch: when the date is due but the store is left unchanged, it should expect zero questions rather than one.

In the update-reminder tests I want one data-driven case covering both kinds of store. Each row starts from a record twenty days old, which is due. For the "full" row I pad the file with a [Notes] section of filler keys and then a final key sized so the file is exactly kMaxStoreBytes bytes. I confirm that with QCOMPARE before going on. That way any rewrite even one byte longer would fail. For the "read-only" row I strip write permission from the temporary directory, not the file. That matters because the writer replaces the store with a fresh file and uses a lock file beside it, so directory permissions are what actually stop it.

Edge cases. When run as root, permissions don't stop writes, so I check QFileInfo::isWritable on the directory afterwards. If it is still writable, I restore the permissions and QSKIP rather than report a false failure. Permissions must also be restored before any assertion after the runs, or QTemporaryDir cannot clean up and the final reads may fail. Before running I verify that load() still sees the store, so the read-only case really is readable but unwritable and not simply the unreadable case another test already covers.

Each row runs the reminder three times with three "No" answers queued. The full store should be asked exactly once, and the read-only one never. No URL should open in either row, because every answer is No.

Afterwards the read-only store's bytes must equal what was written. For the full store, read() must return today's ISO date and the file size must be unchanged. The tail from "[Notes]" onward must survive byte for byte, which pins down that the other settings were kept in place. The test also needs QFileInfo included.